Reading a quote page is slow on the value lookup that finds a label, or its code-page-932 image, and then the opening and closing markers around the value. Every page of a batch goes through this, and each character of the window pays for a full case-insensitive marker comparison, a fresh search and a second pass over the text. I want this lookup made noticeably cheaper while every result stays exactly the same: the same match position, the same label-before-image preference, the same start and end of the value, for every mode and form.

Today `lookup` finds the image with `firstMatch` from `position - 1`. It then searches for the label again in `text.left(labelEnd)`, where `labelEnd` is `atImage + label.size()`, capped at `n`, when the image is found and the label length equals its size, and `n` otherwise, and finally takes the smaller of the two hits. For an exact-length string, `firstMatch` hops between occurrences of the first character with `indexOf` and compares a `mid` view at each one. For a longer length, it goes through `matchAt`, which in practice only asks whether the text ends with s. After that, two loops walk every index from `i` to `last` and call `PortalText::upperAt` for each marker at each index, or `exactAt` on `units()` looked up again on every iteration.

The cost comes from doing full work where a single character would decide the answer. Every marker in use (": ", "<BR>", "<B>", ") <SMALL>", "</B>", "</TD>") opens with a character that is not a letter. That first character can be compared exactly, and `upperAt` only needs to run where it matches. The units can be screened the same way by their first character. For the label, a direct walk over the raw `QChar` data with `std::equal` for the rest of the needle is cheaper than restarting `indexOf` at each candidate, because the label sits near the start position.

Instead of cutting the text with `left()` for the label search, I am giving `firstMatch` an explicit `limit` on start positions. The image is searched up to `n`. The label is searched only before `atImage`, and the label wins whenever it is found. This is equivalent to the current rule. The old cut let a label start at `atImage` at the latest, and in that case the minimum is `atImage` anyway. For a longer `len`, the old cut was `n`, so a label sitting at the end after the image lost to the image through `qMin`. Now it is simply not found, and the image is taken. A shorter `len` never matched before, and it returns -1 directly now. `matchAt` is no longer needed.

I still need to check a few edges. The walk computes `lastStart` as `qMin(limit, text.size() - len + 1)`, so the needle never reads past the text. Indexing `data[p]` starting from `from` assumes `position - 1` is not negative. `indexOf` interpreted a negative start differently, so the guard earlier in `lookup` needs a look. `markerAt` reads `text[k]` before `upperAt` runs, so I must confirm that `last` stays below `n`. `unitAt` calls `unit.front()`, which relies on the share, yen and times strings never being empty. I will also fetch `units()` once, ahead of the closing-marker loop.

No caller changes are needed: the signature of `lookup` stays as it is, and `firstMatch` is local to this file. The file needs `<algorithm>` for `std::equal`.

A test should pin down `lookup` results across these cases:
- a label before the image, only the image, a label starting exactly at the image, and a label after it;
- a label length longer than the label, with the label ending the text, both before and after the image;
- a label length shorter than the label;
- lowercase markers such as "<br>" and "</td>", which must still be found;
- mode 3 and the Positioned form closing on each unit.